Loading a large exchange log into the replay driver is slow and uses a lot of memory, because every entry keeps its own copy of the bytes it delivers. Loading should avoid that per-entry copying, especially for our own CR LF logs, and replay must still deliver exactly the same bytes.

Today each TLogEntry owns a QByteArray Data holding every line of the entry followed by CR LF. The reader builds these one by one, so a big log means one allocation per entry plus a full second copy of the text. In our own logs the lines already end in CR LF, so an entry's bytes are a contiguous stretch of the file. I make Data a QByteArrayView into a single buffer the driver owns, FLogBuffer, which lives until the next load. Files with LF line ends still need rewriting, so the reader converts them once into a buffer with CR LF and creates the views only after that buffer is final, because it could move.

The risks are lifetime and the last line. Views must not outlive FLogBuffer. Loading a bad file must keep the already loaded log, so I probably shouldn't overwrite the buffer until the read succeeds; that still needs a check. A CR LF file whose final line has no line end needs CR LF appended, since every entry carries one. Tests that compare Data have to call toByteArray(). The tests should pin down identical entry bytes for CR LF, LF, and no-final-newline files, and that a failed load leaves the previous entries readable.